When a nested guarded handler fails and nothing rethrows its recorded exception, that failure stays pending. It later turns up during an unrelated event, or never turns up at all. Every such failure should be reported within the event that caused it, at the outermost guard.

Today `guarded` increments `detail::guardDepth()` and runs the handler. If a nested call (depth above one) catches an exception, it stores it in `detail::pendingException()` so that a writer can rethrow it later. An outermost catch calls `showException` directly. Nothing ever clears the pending slot at the outermost level. If no writer rethrows, the exception sits there until some later event's rethrow picks it up, or it is silently overwritten. To fix this, I capture the failure in a local, decrement the depth first, and branch on whether this call is the outermost one. Nested calls only record a failure. They must not clear an existing pending value when they succeed.

At the outermost level, I always exchange the pending slot with nullptr. That empties it for the next event. I then show the outermost failure if there is one, and otherwise the pending one. When both exist, the direct failure is probably what the nested error caused after a rethrow, so it wins. A test should have an inner guard fail without being rethrown and check that the outer guard reports it once. It should then check that a following clean event reports nothing.